In the socket engine, several places copy a connection's peer source by spelling out its address pointer and its length at every call. This happens when a closed stream is delivered, when a broken header breaks the connection, and when a tail is kept. The repetition is noisy and easy to get wrong. Copying an existing source should be a single, obvious call, with behaviour unchanged.

Right now ReadStream and SplitRun build a fresh copy of the peer source by calling CopySource(source.address.get(), source.length). ReadStream does it on the zero-length path to DeliverClosed. SplitRun does it when header.KRHIsBroken() leads to BreakConnection and again when it hands the tail to KeepTail. There is already an overload that takes a CKesIOWorkPacket and forwards to the pointer-and-length form. So the natural fit is one more overload that takes an OwnedSource and forwards the same way. Each caller then says "copy this source" rather than unpacking its fields. I am not changing the copying itself: the new overload just calls the existing pointer-and-length CopySource, so an empty or null source behaves exactly as before.

This is the same kind of tidying as the tree list's Key::Of(KeyView), which replaces the field-by-field construction of Key. Nothing else in this file needs to change beyond the three call sites. The ReportPeer call still takes the address and length directly, because it wants a view, not a copy. I should still check whether other files call CopySource with a source's fields and could use the overload too. A test should confirm that a closed stream, a broken header and a kept tail each still carry the same source address and length as before.